The SWF file reader's source does not match the project's formatting settings. Short one-statement functions such as OpenFileA and OpenFileW are spread over several lines. Long expressions and signatures, such as the declared-length computation in Inflate and the ReadHeader signature, wrap at a width narrower than the configured limit. This noise shows up in every later diff when the formatter runs. The file should be reformatted to the project style, with no change in behaviour.

OpenFileA and OpenFileW each hold a single return statement that calls LoadFileA or LoadFileW and then InflateIfCompressed. Each is still written as a four-line block. The declared-size expression in Inflate combines in[4] through in[7] into a little-endian uint32_t and breaks across two lines. The ReadHeader definition also wraps its parameter list. The configured column limit is probably wider than these wraps assume, so the formatter would join them. Running the formatter makes a small diff here, and the same kind of drift shows in the class header's ReadHeader declaration, in the aligned trailing comments of a neighbouring header and in a test file. It makes sense to reformat all of those together rather than hand-edit this one file.

I apply the formatter output as it is. I do not choose a layout by hand, because a hand-picked style would just be undone by the next formatter run. The edits are whitespace only: the byte shifts, the && short-circuit between loading and inflating, and the early returns in Inflate must stay exactly as they are. No new test is needed. The existing SWF open and inflate tests should pass without change, and a second formatter run over the file should report nothing. That shows the file is now stable under the project style.